The simulated-pacer printout in the benchmark report runs its own list of steady frame rates with 1 and 2 ms of jitter, and reports only frames lost (with the plain collector's count beside it) and wake-ups per frame. That no longer matches how the pacer is judged. The pacer tests now use a table of games that includes pauses, swings and steps in rate, and they ask different questions. I want the printout to cover that same table of games under each timer. For each row it should show:

- frames published and frames lost, with the plain collector's losses beside them;
- losses the plain collector avoids, with losses inside bursts counted apart;
- recording ticks left empty, by the pacer and by the plain collector;
- wake-ups a second on average and in the worst second, against what the pacer's measured frame spacing allows.

With that, the report and the tests tell the same story.

Today `print_pacer_simulation` carries a private array of ten periods, from 60.00 Hz down to 30 Hz. It crosses each with two jitters and three timer models and runs five seeds per cell. For each seed it builds a jittered steady publication, starts at `seed * 3 ms`, and runs both `run_poll_loop` and `run_plain_poll_loop`. It then sums missed frames and sleeps and prints lost, plain lost and sleeps per frame in one wide column per timer.

The trouble is that this table drifts from what the pacer is now held to. The tests judge it over `simulated_games()`, a table of named games. Some rows are faster than 60 Hz, some pause, and some move one frame late and the next early. None of these fit the period-times-jitter grid. The measures also differ.

A raw lost count hides the one loss that matters: a frame the plain collector keeps and the pacer does not, setting aside bursts, which are frames less than 4 ms from a neighbour. Above 60 Hz, losing frames is expected, and the real question is whether a recording tick is left empty although the game published. Wake-ups per frame says little for a game that pauses. Wake-ups per second, and the worst single second, are what the budget is written in. That budget is compared with the looks per second that the pacer's measured closest-frame spacing allows, which probably comes from the new `closest_spacing()` accessor.

So rather than teach the printer all of this a second time, I'll have it call the same `judge(game, timer)` the disabled acceptance test uses. The printer then only formats a `Judgement`. Keeping one judging routine means the numbers in the report are exactly the ones the test would assert on. The alternative of extending the local loop would duplicate seeds, start offsets and the burst and empty-tick rules, and invite them to disagree.

The layout changes from one wide row per game, with timers side by side, to one row per game and timer. There are now ten numbers per cell, which would not fit across three timers, and game names are long, so the name gets a 52-wide column. The header prints the seed count and run length from `SIMULATED_SEEDS` and `SIMULATED_LENGTH`, so the "5 x 60 s" in the comment can no longer go stale. I need to check that those constants, `Judgement` and its fields, and `judge` are reachable from this file's includes. They live in the shared testing support, and I should confirm the field types match the format: `%zu` for counts, `%f` for the two per-second rates.

The old per-seed start and timer seeds (`seed * 3 ms`, `seed * 7919`) disappear from here. Whatever `judge` uses instead governs the report now. Timer order stays Punctual, SlightlyLate, Busy.

The printout itself is a report, not an assertion. What needs pinning lies in the helpers it relies on. A burst test should check that frames under 4 ms from a neighbour are classified as bursts. An empty-tick test should check that only ticks with a lost frame and no find within a tick count as empty. A fairness check should confirm that the plain collector leaves no tick empty in any row. The acceptance test over `judge` stays disabled until the pacer meets it.